Values in Google's " ::: " multi-value fields keep stray spaces around each item, for example from doubled spaces next to the separator or padding at the ends of a field. Items that are only spaces count as real values. Every item should come out without surrounding spaces, and blank items should be dropped. Otherwise imported contacts get padded or empty entries.

At present `items` splits a value on LIST_MARK (" ::: ") and keeps every piece except one where the mark starts right at position 0. So a value like "a :::  b" gives " b" with a leading space. A piece that is only spaces still becomes an item. `first_item` returns the text before the first mark exactly as it is, so padding survives there too. The root cause is that no step ever strips spaces from the pieces.

I'll add a small `trimmed` helper that removes spaces from both ends and returns empty when the text is all spaces. I'll apply it to each piece in `items` and to the result of `first_item`. Then skipping empty trimmed pieces replaces the `mark != 0` check, which covers leading, trailing and doubled marks in one rule. I'm trimming only the space character and not tabs, since only spaces are in play around the mark. Tests should cover a leading mark, a trailing mark, two marks back to back, an all-space value (no items, and an empty first item) and a padded plain value. Callers that might expect untrimmed text still need a look.